The benchmark driver measures how Korvat compares with Icarus Verilog on the ISCAS circuits and prints two scaling series of Korvat alone. It says nothing about the processor's window. It does not report how much processor time the window uses while idle, how long a key press takes to be drawn, or how long the program takes to show its first picture. I want those measurements in the benchmark output after the series. They should also be runnable on their own, without Icarus installed, against a program path I can choose. That lets a windowed build be checked for responsiveness and idle cost.

Today main parses the options and checks that both iverilog and vvp are on PATH, failing with an install hint otherwise. It then makes or accepts a work folder and runs the comparison. Unless --check is given, the comparison prints the Icarus version, compares and times the circuits, and runs startupSeries and idleSeries. The work folder is removed at the end only when the driver made it. Nothing in this flow starts a long-lived process and watches it, so the window of the processor test bench is never measured.

The measuring itself belongs in its own function, windowSection(const Options&). It needs a private Xvfb, a started process, its processor time and a monotonic clock. The process helpers are getting startProcess, endProcess, cpuSeconds and monotonicSeconds for that. This file's job is to place the section in the run and to let it be run alone. In the normal run it goes right after idleSeries inside the !options.check branch. A check-only run compares and nothing else, and a window timing there would be noise.

For running it alone I add a --window flag that sets options.windowOnly. When the flag is set, main skips the comparisons and calls windowSection directly. The Icarus requirement only matters for the comparisons, so the failure on a missing iverilog or vvp should trigger only when windowOnly is false. I considered checking Icarus lazily inside the comparison path. Keeping the check in main with one extra condition is simpler and leaves the message unchanged. To keep main readable, I move the comparison body into a runComparisons(options, tools) function in the anonymous namespace. Main then chooses between the two callers.

The work folder is still made in both modes, before the branch. The window section may want a place for its output and error files, and removal at the end stays as it is. I make sure windowSection takes only Options, since it has no use for the Icarus tools.

The program whose window is measured should not be hard-coded. I add --korvat PATH, stored in options.windowProgram, which defaults to KORVAT_BIN, the processor test bench of this build. The option needs a value, so it uses the same hasValue guard as --work and --iscas. A bare --korvat falls through to the unknown-option message. That message and the usage comment at the top of the file both need the two new options. The header comment should also say that the window measurements follow the series. The Options struct gains the two fields with those defaults.

Edge cases are mostly on the window side. When Xvfb or the X extensions it needs are missing, windowSection should print one line and nothing else, so a full run still completes. A test should pin down several things. --window works with iverilog absent from PATH. --check never reaches the window section. --korvat without a value is rejected with the updated usage text. A full run prints the window section after the idle series.